The ISP benchmark programs each repeat the same setup boilerplate: they create a temporary port directory under /tmp, point KAVEL_ISP_PORT_DIR at it, and time intervals in milliseconds with a small helper. Some also write a test image the same way. Every copy differs slightly in name and shape, so a fix or tweak has to be made several times. The benchmarks should share one common implementation of this setup and timing, with no change in what they measure or print.

This benchmark builds a "/tmp/kavel-bench-XXXXXX" template, calls mkdtemp, returns 1 if that fails, and exports the path through setenv("KAVEL_ISP_PORT_DIR", ...). It then symlinks the pty slave as COM1 inside that directory and times WaitForDot with a local WallMs helper built on steady_clock. The other two benchmarks do the same directory dance, and one has the same timer under the name MsSince. Both of those also write a patterned image file, one of 16384 bytes and one of 4096. The fix is a shared header, BenchSupport.h, with a bench namespace holding MakeBenchPortDir, MsSince and WriteBenchImage. This file needs only the first two.

MakeBenchPortDir returns a std::string, and an empty string stands for the mkdtemp failure. That keeps the early "return 1" and lets the symlink target become a plain dir + "/COM1" instead of wrapping a char pointer. I drop WallMs and call bench::MsSince at the one place it is used. CpuSeconds is specific to this file and stays here. The helper must still set KAVEL_ISP_PORT_DIR before TNAVOPort opens, or the port would not find COM1. The image helper has to keep the i * 7 byte pattern and the exact sizes. Each benchmark should print the same figures as before, and the benchmark targets' builds probably need to find the new header.